The certificates page accepts its actions, such as trusting a rejected certificate, as a form POST to /certs.php guarded only by Basic authentication. A browser that has saved the password for this server also attaches it to forms posted from any other site. A page elsewhere can therefore make a signed-in browser change the certificate stores. Form posts whose Origin header names a different server should be refused with a 403. Posts from the server's own pages, and clients that send no Origin at all, should keep working as they do now.

Today `begin_request` sees only the method, the raw target, the Authorization value and Content-Length. For /certs.php it checks the form size against `kMaxCertFormBytes`, and the action then runs with whatever credentials came along. Nothing tells a form submitted from the server's own page apart from one submitted by another site, because the browser sends the same Authorization header either way. The Origin header is what carries the difference. To compare it against the server, I also need the Host header, since the server can be reached under whatever address the client used.

I'll pass `origin` and `host` into `begin_request` and `answer_request`. In the header they get empty defaults, so existing callers still compile. The libmicrohttpd handler passes `MHD_HTTP_HEADER_ORIGIN` and `MHD_HTTP_HEADER_HOST`. The check itself is a small `same_origin` helper. It accepts the origin only when it is "http://" or "https://" followed by exactly the Host value, and never when Host is empty. The comparison is exact on the authority, so it refuses a longer host such as host + ".evil", another port, another scheme like ftp, and the literal "null". An absent Origin is let through, because curl and other tools don't send one. The check applies to /certs.php only and comes before the size check, so a cross-site oversized form gets 403 rather than 413. One edge case remains: a Host written with an explicit default port, such as ":80", would not match an Origin that omits the port. I think that is acceptable for now.

The test should post a valid trust form with correct credentials under several foreign origins: another host, "null", the host with a suffix, the next port, and the ftp scheme. Each must get 403 and leave the rejected certificate in place. Then the same form with "http://" plus the real host must get 200, and the certificate must land in the trusted store.